Several lines in the window-fit test run well past the project's column limit. The affected lines are the `_data` rows that feed window sizes into the fit test and a clipboard comparison further down. The same problem shows up in neighbouring sources and tests. As a result, running the formatter over the tree produces churn, and reviewers have to scroll sideways to compare expected sizes row by row.

I'd like these files to match the project's formatting as the formatter leaves them. No test value, expectation or behaviour should change. Future formatting passes should then come back clean.

At present each `QTest::newRow` in the window-fit data function holds all of its data on one line: the grid size in squares, the grid's drawn size, the whole size, the screen room, the current window size, the expected window size, and the two scroll-bar flags. That makes each line far too long for the column limit. The `QCOMPARE` on the clipboard text after `miCopy` has the same problem, because the expected KVEN text literal sits on the same line as the call. One row already follows a wrapped shape: "zoomed past the screen both ways". It puts the first five sizes on one continuation line and the expected size and flags on the next. The other rows were probably written before that row and were never reflowed.

I'll give every row that same two-line shape. The first continuation line carries the five input sizes, ending at the current window size. The second carries the expected size and the two booleans. Breaking at that point groups the inputs apart from the expected outcome, so a reader can scan the expected sizes as a column. It also makes every row look like the one that already wraps. For the clipboard check, I'll move the expected literal onto its own line, aligned under the first argument. I won't split the literal into concatenated pieces. Keeping it whole keeps the KVEN line breaks readable at a glance, and a search for the literal still finds it.

The same pass touches other files, and they get the same kind of treatment only. In one, a title-encoding data row in the keeping-work test is wrapped. In another, the trailing comments in the `FitRequest` and `WindowFit` structs are realigned. The one-line `if`/`else if` assignments in `FitWindow` are split so each body sits on its own line, and its second `place` call is broken after the `+`. The ternary in `FormFiles::SaveIn` and the `PuzzlePdf` call in `ExportPdf` are rewrapped. None of these should alter a token's meaning, so I need to be careful. No braces may be dropped or added in a way that changes which statement an `if` governs, and no string or byte literal may lose or gain characters. The title row's `QByteArray` is already two adjacent literals. I should leave them adjacent so that a `\xef` escape can't run into the following text.

The risk worth watching is a transposed or lost value while rewrapping the data rows. Each row must still supply exactly eight values in column order. A dropped `<<` would always fail to compile, but a transposed size would compile cleanly. It could shift a size into the wrong column and silently change what a case checks.

No new test is needed, because behaviour is meant to stay the same. The existing window-fit, keeping-work and file tests should pass unchanged with the same rows and the same expected sizes and flags. Running the formatter again over these files should leave them untouched, and that is the real check that the reflow is complete.